The module simulator always reports station connection states (S1S, S2S) as "state,0". A real module may send only the state. Scenarios should be able to choose the bare form, in both status replies and the STATE stream messages, so the tool is tested against either.

Today EmitState passes the value through unchanged. A station key therefore goes out in the STATE stream message as "{S1S=state,0}", the same pair form the status store holds. The scenario's variants now carry a station-state choice, pair or bare. When bare is chosen, both places a station state leaves the module have to agree: the status value lookup and the stream emit. Otherwise a client would see "3" in a status reply and "3,0" in the stream.

I'm trimming at the output rather than rewriting the stored status. The status store and any internal comparisons keep the pair form, and only what is reported changes. In EmitState I check for S1S or S2S and the bare variant, then keep just the first comma-separated section. A value with no comma comes through whole, and other keys are untouched. A test should set the bare variant, change a station state, and check that the STATE message and the status reply both carry only the state. It should also check that the default still shows the pair.